Several test files no longer match the project's formatter style. Some lines run past the column limit. Some aggregate tables are packed several cases to a row. The formatter-check step therefore flags them. In the setup-rules tests, the user-id and install-folder cases need to be brought back in line, with no change to what the tests check. That keeps the check clean and future reviews free of formatting noise.

In the setup-rules tests, the `cases` table in `UserIdFromText` packs two or three `{text, id}` pairs onto each row. Its first row is aligned with extra padding, and the second row is too, but the last is not. The one-line `for` loop in `InstallFolderFromChoice` runs past the column limit. The formatter probably wants each entry of this initializer on its own line, because the closing brace sits right after the last element. It also wants the long loop body moved to an indented line of its own. I keep the loop body as a single statement without braces, because that is how the formatter lays it out, and adding braces would go past a whitespace-only fix.

The semantics must not change. The eight user-id cases stay in the same order with the same expected values, including `INT64_MAX` and the overflow case that maps to 0. The install-folder mapping keeps the same assertion and message. The same reformatting applies to the other test files: include order, packed case tables, long `EXPECT_EQ`/`ASSERT_EQ` calls and `std::system` command strings. Nothing needs a new test. Rerunning the existing suites and a clean formatter check is enough confirmation.